The delivery-note form ("Remito") writes straight into the shared delivery note. Today, if the clerk cancels, or a save fails and the form is then closed, the shared note is left half-edited with whatever was typed. The shared note should change only when a note is actually saved, and otherwise stay as it was before the form opened.

Today the TfrmRemito constructor keeps the Objetos it is given, and o_.remito points at the shared Remito. The header comment says the constructor clears that shared note for a new one. Every control and the line dialog then write into it directly. The only way out that means anything is a successful save in AceptarClick. Every other way out, whether cancel or a refused save followed by closing, still leaves the shared object holding the edits. The invoice, credit-note, withholding and concept forms are getting the same treatment, so I follow their pattern. I keep a pointer to the shared note in compartido_ and make a copy owned by a unique_ptr. Then I repoint o_.remito at the copy, so the rest of the form and the line dialog need no changes. I also add documento() so callers and tests can reach the copy.

After a successful save, and before tras_grabar and accept, the shared note takes the saved copy through tomo_documento. When o.remito is null, no copy is made. I need a destructor declared in the header and defined out of line, plus the memory include. A test should check that cancelling, and a save that fails, leave the shared note unchanged, and that a successful save puts the saved number and series into it.